Loading a large purchases or sales file is slow, and each line gets slower as the run goes on. When a run stops on a technical failure, the lines read before it stay in the work tables and replace what an earlier run left. Vouchers are still transferred when the report of refused lines cannot be written. The system-date check can also change its answer if a run crosses midnight. I want a run that keeps a steady pace, is taken back whole when it stops, never transfers without the refusal report, and judges every line against one day.

Today `procesaLinea` opens `SAVEPOINT linea` for every line. It rolls back to it when the line is refused or throws, and then releases it. All of this happens inside the run's single transaction, opened through `enTransaccion` and `ModCyV::En_Transaccion`. I suspect this is the slowdown: each savepoint's statement journal grows with the outer transaction, so the cost per line rises with the size of the file. `cicloLineas` makes it worse. It calls the progress callback, or `processEvents`, on every line, and then `muestraCuentas` on every non-blank line.

Any line writes only a handful of rows, into TMPCAR, TMP_REFERENCIA and TMPCARDET. I will route those inserts through one helper that runs the statement and records the table name with `lastInsertRowId()`. When a line has to be undone, I delete those rows by rowid in reverse order. These are plain inserts with no conflict clause, so the rowid after each one is the row just written. The correlative and transferred counters are reset as they are now. For progress, I will ask `avance_` whether an update is due, refresh the counts only then, and force a final refresh in `termina` before the question and the preview.

A failure other than a repeated key sets `interrumpida_`. Today the work lambda still returns normally, so the partial work tables are committed. I will change `enTransaccion` to take a function returning bool and pass it straight to `En_Transaccion`. `Transferencia` returns false when the run was interrupted, and `Temp_Tablas` returns true. I am assuming false means roll back, and that should be checked in `En_Transaccion`. With the rollback, the per-line undo is pointless on that path, so in the catch only the duplicate-key branch deletes the line's rows. The interrupted branch also calls `muestraCuentas` first, because updates are now throttled.

Prepared statements move to the connection's cache through `conexion.prepared`. `Sentencias` then keeps only the set of statements it used. After an exception, a statement that was stepping a SELECT could still hold its read open. So the catch in `enTransaccion` finishes every used statement before it reports the failure. Elsewhere I will trim repeated work: the row writer clears its record and value list once in its constructor and reuses them, and `transfiere` reads each header column once per row into a small array.

`termina` must not let vouchers through without the refusal report. `Reporte_Errores` will return the bool from `ImpRep::Reporte_Errores`. If that is false, the run is marked interrupted and a critical box explains that nothing was transferred. `ImpRep::Reporte_Errores` probably needs changing to return that value, and I still need to check it. I also need to check that the transfer step actually honours `interrumpida_` after `termina`. For the date, the state fixes the day at the start of the run, and `Valida_Fecha_Sistema` receives `estado_.Hoy()`. That function's signature, and whatever the state needs to hold the day, still need a look.

Tests should seed the work tables as an earlier run would leave them. Then a trigger-forced failure and an unwritable folder must each leave exactly the seeded rows, with nothing in COMP_VTA. The duplicate-key test must still show the line undone and its correlative returned. A failed report must block the transfer. A large-file test could check that the time per line stays steady rather than growing.